The text-parser fuzz harness no longer agrees with the conversion routines. OID text without a leading point can now yield a count of zero, not only -1. A date-time direction byte is accepted when it is any nonzero value. Nine-byte counters are accepted whatever their first byte. CopyStringToOid now takes a destination size and reports its result. As it stands, the harness reports failures for behaviour the library intends, and it never exercises the bounded copy. Its expectations should match the current contracts, and it should cover the copy so that writes past the given size are caught.

The harness runs a fixed table of checks over each input, and each check REQUIREs properties of one conversion. Several of those properties describe the older contracts. CheckOidText insists that text whose first character is not '.' gives -1. In ConvertToOidOrIpFromString, the OID path now skips the first character unread. It counts points with GetOidLength, and it logs a format error only for text that GetOidLength finds no points in. So "12.3" comes back with 0 because the component count does not match, while "x.1.3" still gives -1. The check should therefore require count <= 0 in that branch. The existing requirement that (count > 0) matches a non-null result still holds. I also want a short comment explaining why a count never matches without a leading point.

In CheckDateTimeOctets, the direction test currently accepts only '+' or '-' at octets[8]. The expectation now is that any nonzero direction byte yields text once the layout is valid. The layout rule, n == 8 or n >= 11, stays as it is. This probably follows a change in ConvertToStringFromDateTime that I should confirm in that file before relying on it. Only the predicate changes, so the remaining checks on length and content still apply to the texts that do come back.

In CheckCounter, the old rule said nine bytes fit only when the first one is zero. The rule is now n <= 9. For the round trip through text, I would switch from strtoull to strtoll cast to uint64_t. That only makes sense if ConvertToStringFromCounter64 prints the value as signed. I infer that from the expectation and still need to check it against the formatter. It also means values at or above 2^63 round-trip through a negative decimal. The cast back recovers the same bits, so the comparison with value still holds.

The main addition is a check for CopyStringToOid. Its signature is now (destination, destinationCount, text), and it returns an int. Judging from the start of its body, it returns -1 on a null pointer or a negative count. The harness must match the new signature in any case, and other callers in the project need a look too. The new check copies the fuzz input, NUL-terminated, into a buffer of exactly strlen entries plus one sentinel slot. It requires the return to equal the visible length and the sentinel to be untouched. Each element must equal the character sign-extended, going from signed char through int32_t to uint32_t, so bytes of 0x80 and above become high values rather than small ones.

For the too-small case I call it with visible − 1 and expect -1 with no write. Index 0 carries a sentinel. The allocation uses max(visible − 1, 1) so that a one-character input still has a slot to watch while the count passed is 0. An empty input skips the tight case, and the exact case then requires 0 with the sentinel at index 0 intact. Checking only index 0 in the tight buffer is enough to catch a partial write before refusal.

Finally, the new check goes at the end of kChecks, so it runs for every input that passes the earlier checks. What the tests should pin down is where the boundary falls: the exact size succeeds and returns the length, one fewer is refused, and nothing is written past the count in either case.